Selected cells in the neighbourhood view do not get a reliable selection background. The base delegate is asked to paint one with an invalid model index, and on some styles it comes out wrong or missing. Selected cells should always show the palette's highlight colour behind their text.

In `NeighbourhoodDelegate::paint`, a cell that is not selected gets its background filled directly, with `evenRowColour()` on even records and the palette base otherwise. For a selected cell the code calls `QStyledItemDelegate::paint` with the adjusted options and an empty `QModelIndex()`, hoping the style draws only the selection background. Then it draws the text itself in `HighlightedText` over a rect whose bottom is raised by 2 pixels. That depends on how the style treats an invalid index. Some styles probably draw nothing for it, some may draw item decorations, and either way the result varies by platform. Filling `option.rect` with `option.palette.highlight()` matches how the unselected branch already works. It is direct and does not depend on the style.

The cost is losing style-specific selection looks such as gradients or rounded highlights. A flat fill that always shows is better than those. A test should check that a selected cell's rect is painted in the highlight colour, that the text is drawn in `HighlightedText`, and that unselected even and odd rows keep their current colours.